Brindle handles VB6 groups and projects written on Western machines, but projects saved on a Japanese, Chinese or Cyrillic Windows machine still fail. Their .vbp and .vbg files name folders, components and procedures in the machine's ANSI code page. Today such projects and their modules are not found, and the names in messages and listings do not come out as readable UTF-8.

Whatever code page is chosen with --codepage, or saved as the default with the options command, should be used for these files. Components should then be found whether they were checked out with UTF-8 names or copied byte for byte from Windows. Every name Brindle reports should be shown in UTF-8.

At present, ParseProjectFile takes only the file's bytes and ResolveProjectPath takes only the project folder and the entry's path, so neither knows the code page. A Module= line in a Shift-JIS or GBK project is treated as opaque bytes. Windows-1252 projects mostly work because the corpus and the examples are largely ASCII, but anything else goes wrong. The name is compared against folder and file names on disk that are usually UTF-8, and it reaches the user's terminal in a foreign encoding.

There are two ways a module can sit on disk. Checked out from version control, its folder and file names are UTF-8. Copied byte for byte from Windows, they keep the raw code-page bytes. One option is to decode the whole project file to UTF-8 as soon as it is read, but then the raw-byte copy could never be found. I prefer to pass the code page to both parsing and path resolution so that resolution can look for either form. DescribeResolution and Label need it too, so that what they print is UTF-8.

Code page 932 needs care. In Shift-JIS, characters such as 表 and ソ have a trail byte of 0x5C, which is the byte of a backslash. Splitting a path on backslash bytes before decoding would cut those names in half, so the split has to respect the code page. Case also matters: VB6 writes "code\X.BAS" while the folder on disk is "Code" and the file ends in ".bas", so matching has to ignore letter case the way Windows does.

Because the signatures change, every caller must pass a code page. That includes the ModulesOf helper in this group-file test, the project-file unit tests, and the loader that now reads group files. The existing tests keep their Western behaviour by passing 1252.

The new test covers 932, 936, 1251 and 1252, each with a folder, a module, a procedure and a copied name written in that script. The project folder holds a UTF-8 module under Code, a raw-byte module in a raw-byte folder, and a third module entry whose file does not exist. A group file names the project. For 932, the code page is set once through options --codepage and then left off the command line, which checks that a saved default is honoured. For the other code pages, --codepage is given on every run.

The test pins down several things. add-all exits 1 and reports the missing module at line 4 of the project, with the project shown by its UTF-8 path. It still adds to both real modules, and the progress lines name them in UTF-8. The module header contains the name encoded in the code page, exactly once. The procedures listing shows the procedure name in UTF-8, and add-error-handlers --proc accepts that UTF-8 name and succeeds; after it, the file holds two On Error GoTo BrindleErrorHandler lines. Finally, remove-code-all exits 1 because of the missing module, yet it restores the whole tree byte for byte to the snapshot taken before.